The realtime link's public header leaks a namespace-scope using-declaration for `std::chrono::milliseconds` into `omra` for every file that includes it. It also uses `std::optional` in the `next_attempt_count` declaration without including `<optional>`, so it compiles only when something else pulls that header in first. The header should name its types fully, build on its own in any include order, and keep every timeout default and function signature the same. Nearby files should include what they use and nothing more, with no change in behaviour.

Today the header declares `using std::chrono::milliseconds;` inside `namespace omra`. `RealtimeConfig`, `reconnect_pause` and `next_attempt_count` all use the short name. Because the declaration sits in a header, every includer gets `omra::milliseconds` whether it wants it or not. Any source file in the namespace can then lean on it without ever saying so. Separately, `next_attempt_count` takes a `std::optional<milliseconds>`, but the header includes only `<chrono>`, `<cstdint>`, `<memory>`, `<string>` and `<string_view>`. The optional type reaches it only through something else.

I'll drop the using-declaration and spell out `std::chrono::milliseconds` in the struct members and the two function declarations. I'll also add `<optional>` so the header stands alone. I could keep a shorter name with a type alias, but that is still a name injected into `omra` for every includer, which is the thing I want gone. The full spelling is longer but makes no claim on the namespace. The defaults stay exactly as they are: 15000 for the five timeouts, 200 for `read_wait`, 500 for `pause_step`, 1000 for `backoff_unit` and 60000 for `stable_session`. I'll reflow the member comments where the longer type pushes them past the line limit.

Any source file that quietly relied on the leaked name now needs its own using-declaration inside `omra`. One proxy-handling file does, so it gets a local one, scoped to that translation unit. Other users of the header probably need the same check. While I'm tidying includes, I'll look at nearby files too. One seems to need `<cstdint>` rather than `<mutex>`. The frame-encoding file probably no longer needs `<cstring>`. I'll confirm each by building, not assume it.

None of this should change behaviour, so the existing tests for `reconnect_pause` and `next_attempt_count` should pass untouched. It is worth adding a check that a translation unit including only this header compiles. That pins down the `<optional>` dependency and guards against a using-declaration creeping back in.